When the same row is edited on two devices, sync settles each field that both sides changed by comparing the whole rows' change times. Any edit on one device therefore makes all of its changed fields count as "later", even fields it changed long before the other device did. For a note's body it is worse: the losing side's text simply disappears. Each field should be judged by when that field itself last changed. Devices that don't send such times must keep working. A note body edited on both sides should keep both sides' text, and the user should be told to go look at it.

Today `fields(local, base, pulled)` takes the later row's value for any field both sides changed. It decides this from the two rows' `updated_at`, and on a tie it takes the greater value. A row's change time moves whenever any field is edited, or when only tags or links change. So a device that edited the title yesterday and the body today will win the title against a title edit the other device made this morning. And for the note body, any loss means the user's typing is gone.

I want each row to carry its fields' change times. They go in a member, `field_times`, and only for fields whose time differs from the row's own. A copy without that member counts every field at its row's time, so older versions' copies are still judged by their row's time as before. Locally the times come from a storage table kept up by an update trigger. Before the first edit after a time move, the trigger records the old row time as a baseline, and then it stamps each field whose value changed. I chose a trigger over hooking every write path, because edits reach the tables from many places. `local_times` reads these times and clamps them against the shared base, so a field changed since that copy dates after it. `plan` attaches them to `out.local`. `pulled_times` bounds what arrives. It drops anything that is not an object, unknown field names and non-strings. It also caps any time at the row's own change time, so a far-future date can't pin a field forever, and it drops entries equal to the row's time as redundant. The merged row carries the time of the side each field came from. After the pull writes a row, `keep_times` replaces what the write recorded with the copy's times. The exception is when the merge goes out over the service's copy: then the fields that differ from that copy keep their own times.

For the note body I merge by lines against the base (util/text_merge), putting the earlier change's lines first. On equal times the smaller text goes first, so two devices merging the same pair get identical text. If either side isn't a string, or the base is neither a string nor null, the body falls back to the normal per-field rule. When some place holds both sides' lines, `kept_both` is set and the pull records a conflict with `kept_both_reason(title)`. This is a conflict, not a refusal. If the combined text exceeds what a note may hold, the pull redoes the merge without the line merge.

Other edits are needed too. `member_or_null` must tolerate non-object rows. `fields` must skip `field_times` as a field name. The pull must strip the times before remembering the service's copy. `written` needs a `shared` pointer.

Tests should pin down several things. Per-field times decide the winner even against a later row time. A copy with no times behaves like before. Out-of-bounds times are capped or dropped. The line merge keeps both texts in a stable order, with the kept-both flag raised. A body that is too long falls back. An edit that only touches tags doesn't move other fields' times.